The plants window still works through the plant record set and the current plant record that live on the shared application context. Listing, loading, saving and copying plants all overwrite that shared state, which other windows, such as installation, also read. Saving even decides whether the table is empty from whatever query happened to be left open. Failures are printed with hand-picked step codes instead of going through the usual error trap. The plants window should read and write plants without disturbing shared state, and should report failures the same way as everywhere else.

Today `leggi_impianti_da_pc` calls `open_plant_query` with `kPlantListClause`, walks `*ctx_.plants`, and resets and refills `ctx_.plant` for each row. It stops at the first row `read_data_impianto_from_db_row` cannot read, and the rows gathered so far still reach the list. `lsbImpPc_Click` reopens `ctx_.plants` with `WHERE ID=?`, reads into `ctx_.plant`, and calls `print_error` with code "3" when nothing comes back. `salva_impianto` tests `ctx_.plants->rowCount()`. That record set was probably left open by `find_duplicate_plant`, which makes the test a hidden dependency. It then copies the controls into `ctx_.plant` and calls `store_current_plant`. `array_to_var` also writes into `ctx_.plant`.

The root problem is that one record set and one plant record on the context are used as scratch space by every window. Clicking a plant here replaces the plant the installation flow thinks is current. Whether a save sees an empty table depends on the order of earlier calls. The fix is to stop treating the context as a cursor. Plant access goes through a small store object built from `ctx_`. It offers a list that reports whether every row was read, a load by ID that says whether the plant was found, a count, and a save that returns the new or updated ID, or a negative value on failure. I could keep `open_plant_query` and give each caller its own `RecordSet`. That would still spread the SQL clause, the row reading and the ID bookkeeping across every window. One owner for those is cleaner, and the row helpers can take the record set and the plant explicitly.

In this window the plant then travels as a value. `var_to_controls_dettagli_imp` takes a `PlantRecord`. `controls_dettagli_imp_to_var` fills one the caller owns. `array_to_var` returns one, so `bttStrumToPc_Click` can pass it straight to the store's save. In `salva_impianto` I set `plant.ID` from the selected PC row, or -1 for a new plant, and treat a negative result from save as failure. When the store's count is zero, `selectedPcRow_` still drops to -1, but the count now comes from the store and not from a leftover query.

For errors, I replace each `print_error` with `s.falseIsFailure = true` followed by `s.fail(...)`. The trap then logs the function name and the current step itself. This covers a missing plant on click, which still calls `restoreSelection()` first, and `DuplicateCheck::Unreadable`. The list function returns `stored.complete` where it used to return `allRead`. I also replace the inline `CANCIMPPC` command text in `bttCancStrum_Click` with a named helper, so the wire command is defined in one place.

Other code has to move with this. `read_data_impianto_from_db_row` and `write_data_impianto_in_db_row` now take the record set and the plant. `leggi_impianto_per_ID`, `popola_cbselimp` and the installation window's `cbSelImp_Click` and `salva_impianto` switch to the store. The installation window assigns `ctx_.plant` explicitly, only where it really means "the current plant". `open_plant_query`, `ctx.plants` and `ctx.lastPlantQuery` are then probably dead, and every other user needs checking before I remove them.

Tests should cover four things. Listing fills the list and the ID vector in the same order, and reports incompleteness when a row is unreadable. Clicking a missing ID restores the previous selection and fails through the trap. Saving on an empty table creates a new plant rather than updating a stale row. Copying from the instrument adds a plant without changing `ctx_.plant`.